The stock throughput benchmark and its sibling benchmarks each repeat the same in-process setup: a temporary database, server settings, a command dispatcher, the two-step demo login, token extraction, request-line building and a timing loop. Every copy has to be kept in step by hand, and a fix to the login or timing in one benchmark does not reach the others. I want the benchmarks to share one setup and one timing routine, so that each file only holds what it measures. The printed numbers and their meaning must stay the same.

Right now this benchmark builds everything itself in main. It makes a QTemporaryDir, points ServerSettings::dataFile at a demo.sqlite inside it, opens a server::Database and prints "database: ..." to stderr if that fails, then constructs a CommandDispatcher. A call lambda runs handleLine and encodes the resolved reply with the request id. A tokenOf lambda pulls data.token out of the answer, and the code does "auth" against orvala_demo and then "auth.login" as admin for company 1. A line lambda glues a command, raw data and that token into a request. At namespace scope there is a perSecond template that calls in batches of ten until kSeconds has passed and returns n * 1000 / elapsed, plus an answerOf helper.

The companion benchmark holds nearly the same block, with a few differences: it pins fixedToday, takes a QJsonObject for data, and measures milliseconds per call with a minimum of three calls. Copies like these drift apart, so I'm moving all of it into one shared in-process server type under bench/. It owns the settings, database and dispatcher and exposes open(), login(), call(), line(), a static answerOf(), settings() and database(). Next to it goes a free bench::perSecond that takes a callable, a duration and a batch size.

I'm not folding the timing into the server class. The two benchmarks time different things in different units, so a free function that only takes a callable keeps the server type about dispatching. Each file then wraps it in a local lambda with its own constants. Here that means perSecond passes kSeconds and a batch of 10, which matches the old loop. Keeping call, line and answerOf as thin local lambdas also leaves the body of main, the cases table, the printf lines and the document setup mostly unchanged, which keeps the change small. open() and login() are separate because the other benchmark has to set fixedToday before opening and seed thousands of rows before logging in. Here I open and log in at once.

Some details need care. The old code printed why the database failed to open. Now main only returns 1, so the helper should probably report the error itself, and I need to check that it does. The json lambda still uses QJsonDocument and QJsonObject after I drop those includes, so the new header has to bring them in, and QSqlQuery still needs its own include. The document setup later in the file opens its QSqlQuery on server.database().handle() instead of db.handle(), so database() has to return the same open connection the dispatcher uses. Otherwise the inserted rows would be invisible to the commands being timed. The raw-QByteArray overload of line() has to produce exactly the same request text as before, because the cases splice hand-written JSON fragments into the data.

Besides this file and the companion, the build needs the new bench source and header, and any other benchmark that copies this setup should probably move over too.

A unit test isn't really practical for a benchmark. What I need to confirm is that it still builds, that login still gives back a working token (every command in this file would fail without it), and that the output keeps the same lines and units. That means the movement count, the auth.ping baseline, and pages per second with the ratio to ping. The rates should also land in the same range as before, which would show the batching and duration were carried over unchanged.